Scoring a batch of images on a worker thread is slower than it needs to be. Each image gets its own set of patch luminance buffers, so every image pays for fresh allocation and zero-filling. The patch statistics and the luminance conversion also run only on baseline x86-64 instructions. Where the processor has wider extensions, they should be used, chosen at run time. Buffers should be reusable from one image to the next on the same thread. The results must stay bit-identical to measure_patches. Tests need a way to force the baseline path so that both paths are checked.

Today PatchRowFeeder collects each patch's 16-bit luminances as rows arrive. Once patches are complete, it measures them in groups of eight, with the running-statistics recurrence spread across vector lanes so each lane repeats the reference walk exactly. Released buffers go into a per-feeder spare_ list. That list dies with the feeder, so a thread that scores image after image allocates, and has the system zero-fill, every luminance buffer again for each image. Row conversion lives in add_row, which is templated on a byte count and three channel offsets.

Eight lanes hide the division latency only partly. What I want is for the divisions of different lanes to overlap until the divider's throughput is the limit, one double division per visited pixel. Twelve lanes fit both vector widths evenly: three four-wide AVX registers, or six two-wide SSE2 registers. So the same group size works on either path and the lane order doesn't change. Each lane still performs the reference operations in the reference order. Nothing may be fused into FMA. The AVX build therefore has to be kept from contracting multiplies and adds, and that is what keeps the bits identical to the SSE2 code.

For the buffers, I'll move the free list into a small struct the caller can own, LuminanceBuffers. The feeder takes an optional pointer to it and falls back to its own member when none is given. A destructor is then needed to hand the buffers back to the pool. Because pool_ may point at the feeder's own member, copying would leave a pointer into the wrong object, so copy construction and assignment are deleted. Declaring the destructor and deleting copy also means no move is generated. The pool outlives feeders of different sizes, so taking a buffer must size it to this feeder's pixels_per_patch_ and not trust whatever is left over.

The add_row template shrinks to a single flag for BGRX versus the other layout. The BGRX luminance step, 30 R + 59 G + 11 B, becomes a standalone function, bgrx_luminances, so it can be tested directly. It has an SSSE3 version with a scalar tail. I'll choose between SSSE3/AVX and SSE2 once at run time and add a switch, allow_cpu_extensions, that limits dispatch to SSE2 for tests. The scoring path in file_scoring will keep one pool per thread in its scratch and pass it to each feeder.

Edge cases come first. At finish, a group can hold fewer than twelve patches, and the spare lanes probably need to be padded so they don't touch real results. Conversion lengths that aren't a multiple of the vector step have to go through the tail. Images narrower or shorter than a patch behave as before, since patch placement doesn't change. I also still need to check how measure_ready picks groups when all is false, now that groups are larger.

The bit-identity test should run its full set of sizes and seeds twice, once with extensions allowed and once forced to SSE2, and restore the default afterwards. A second test should send feeders of different image sizes through one shared pool, match each against measure_patches, and check that the pool ends up non-empty. A third should feed bgrx_luminances every value in every channel at lengths across and past two vector steps, compare the output with the scalar formula, and confirm that the reserved byte is never read.